Laying out chat bubbles at the table is slow at the moments when several bubbles take their places at once, such as when a bubble's time ends or lines are queued. Each bubble looks at the same labels and seat names, and for each one it re-wraps and re-measures every label's text. That is the costliest part of finding a bubble's room. The work should be done once per label while nothing but the bubbles changes, without changing where any bubble ends up.

Today, BubbleRoom::drawnText takes a label and each time asks it for its display lines and fitted font, then works out where the text lands. BubbleRoom::around walks the whole view tree and calls it for every non-blank label. seatMarks calls it for every seat name that is a button with a title shown in a window. At one moment, timesUp, showNext, queue, hide and keepOffCards can each lay out several bubbles, so the same labels get measured over and over. I want a map from label pointer to drawn rect. drawnText will take it as an optional pointer: it looks the label up there, and on a miss it measures once and stores the result. around passes the map through to its walk.

The main risk is keeping stale rects. A label's text or frame can change between moments, and pointers can be reused after a view dies. So the map must only live while nothing but the bubbles is moving. I will tie it to a counted guard held by each SeatBubbles entry point that lays bubbles out. Entry points nest, for example showNext calling hide, so the map is cleared only when the count returns to zero. Outside a guard, drawnTexts() returns null and nothing is kept. A test should check that a layout gives the same rooms with and without the map. It should also check that a changed label text is picked up on the next moment, not served from the map.